A trend channel's "selected" and "address or name" choices are carried around as raw strings ("ON"/"OF", "L"/"A") in its record. Every reader, writer and the form compare those strings by hand, so a typo or an unexpected value slips through unnoticed. Channel choices should be real values inside the program. The text forms should stay exactly as they are in presets and .trd files.

Today ChannelRecord holds Sel, AL, AdrsChar and FullScale as QStrings. The preset parser builds "ON"/"OF" itself. The .trd settings reader checks for "OF"/"ON" and "L"/"A" with its own literal comparisons. SettingLine and PresetLines write the Sel and AL fields through unchanged. The form compares `r.Sel == u"ON"` and `caption == u"L"`. Because the meaning lives in scattered literals, I want the record to carry a bool `selected` and an AddressKind, and to rename the fields to lower camel case while I am at it. I will put the text conversion in one place, next to SplitCommaText and ParseDecimal. That means small inline writers for the two forms and parsers that return an optional, empty for anything that is not an exact match.

The two readers behave differently, and I must keep both behaviours. The .trd reader rejects any unknown token, so it uses the strict parsers. The preset reader has always treated anything but "ON" as unselected and anything but "L" as an address, so it keeps that lenient mapping inline. Tests should check that presets and settings lines round-trip byte for byte, that odd AL text in a preset becomes Address, and that a bad token in a .trd file still fails ReadSettings. The ParseWaitTime comment should now name `waitTime`.